The benchmark helpers are too narrow for the benchmarks we want to add next. Only isql-fb can be timed as an external tool. A run counts as good whenever the exit code is 0, even if the process did not exit normally. The create-on-first-use database logic is copied between the rows database and the extract schema database. Counting rows, converting timers to milliseconds and taking the best of several runs are each written inline where they are used. I want these shared, so a new benchmark (for example one timing gbak) can build its own database and time any installed tool. The existing benchmarks must keep their output and failure behaviour.

Today the shared benchmark file has an EnsureRowsDatabase that does everything itself. It works out the path under DataFolder, returns early if the file exists, and removes any leftover ".building" file. It then creates the database through the loopback server, creates and fills table T, closes the connection and renames the building file into place. The extract benchmark's EnsureSchemaDatabase repeats the same skeleton around a different fill. TimeIsqlRun always starts "isql-fb" and only checks waitForFinished and exitCode. The script benchmark keeps its own RowsOf, and both it and the extract benchmark convert nsecsElapsed to milliseconds by hand.

The need is reuse. Adding a gbak benchmark, or any benchmark with its own fixture database, would mean a third copy of the build-and-rename code and a second copy of the process timer. So I am separating what varies from what does not. EnsureDatabase takes a file name and a fill callback that gets the open database and transaction. It keeps the build-then-rename behaviour, so a run stopped partway leaves only a ".building" file, which the next run deletes. EnsureRowsDatabase and EnsureSchemaDatabase become thin wrappers. The callback commits its own work, as both existing fills already do; the schema one commits every 50 statements. I prefer a std::function callback to a list of SQL statements because the rows fill uses execute block and the schema fill batches its commits, and a plain list would not express either.

For the tool runner I am generalising TimeIsqlRun into TimeTool, which takes the program name. It still passes credentials only through ISC_USER and ISC_PASSWORD and still sends output to the null device. I am also adding a check of exitStatus against NormalExit, so a crashed tool is reported as -1 rather than relying on the exit code alone. TimeIsql and the isql extract timer then call it with "isql-fb".

RowsOf moves to the shared file as CountRows, which means the PxoSQL include moves with it. Milliseconds replaces the hand-written conversions. For repeated timing I want two helpers. Best runs one measurement n times and keeps the lowest non-negative result, returning -1 only if every run failed. BestOfRounds interleaves several ways per round, so a shift in machine load affects them all alike. Its failure rule is stricter: a way that fails in any round ends at -1 and stays there. It seeds each slot with the largest double and lets the first negative latch, because once a slot is -1 the condition keeps it -1. One edge case: with zero rounds it returns the maximum double rather than -1, so callers need a positive count. RunExtract passes kRuns.

RunExtract then becomes a single BestOfRounds call over the Quarvel and isql extract lambdas. If either result is -1, it sets both to -1 and prints a ratio of 0. That matches the old loop, which tracked a failed flag and then blanked both figures. The printed keys stay extract_quarvel_ms, extract_isql_ms and extract_ratio. The script benchmark only swaps RowsOf for CountRows and its timer conversion for Milliseconds, so its fatal check on inserted rows is unchanged.

To check this, I would run the extract and script benchmarks against fresh and existing data folders. The database files should appear only after a complete fill, and the printed figures should look as before. BestOfRounds deserves a small check that one failing round in one way gives -1 for that way only. Best should show that failures mixed with successes still yield the lowest success. I also want to confirm that a tool killed mid-run now times as -1.